The windowing layer has no way to ask the operator for a whole number. New options, such as the delay before an answer is sent, need a bounded number prompt. Tests also need a fake version that can be scripted to supply a number or to cancel.

The windowing interface today covers notices, yes/no questions and the open and save choosers. It has no number prompt, so a menu item that must ask for a value, probably the delay for answering after a pause, has nothing to call. I am adding a pure virtual askNumber to the interface. It takes a title, a label, an offered value, a minimum, a maximum and an out-pointer, and it returns false on cancel. The Qt side uses QInputDialog::getInt with step 1 and writes the result only when the operator confirms.

The fake has to follow that contract so tests can drive both outcomes. It gets a public deque, numbers, that works like the deques for chosen files. Each question takes the front entry. When the deque is empty, the fake answers with a cancel and leaves *chosen untouched. The value is clamped into the minimum–maximum range, as the real dialog would force. Each prompt is also recorded as a "number" box with its title and label, so tests can check that it appeared. Tests should pin down three things: a cancel leaves the option unchanged, an out-of-range scripted value is clamped, and the prompt's title and label are recorded.